The allocation-failure sweep and the other every-type sweeps treat any recorded error as a failed drive. A type that reaches its holder's properties through references, such as PROPS_LIQUID_EXT, always reports those references as unresolved when it is driven alone. Because of that, it cannot be swept at all. Such types should be accepted when they report exactly those unresolved references, and every other check should still run on them.

Today CreateAndDrive sets `ok` from `session.Create(...) && session.Drive()`. The drive of a holder-dependent type records one "has no enclosing container" error for each of its references, so the drive counts as failed even though it behaved correctly. The refused-allocation branch then only checks that the recorder's errors are non-empty. For such a type that check passes trivially, because the expected unresolved errors are always there. I make `ok` mean that creation succeeded and that sweep::Problems is empty. I stop taking the result of Drive and call it only for its effect. Problems counts a reference that is not reported unresolved as a problem, so that missing error is still caught.

Under a refused allocation, a failed outcome must now show an error beyond the expected unresolved ones, so I check ExtraErrors instead of the raw error list. Keeping the per-type reference table in the shared sweep code lets Discover and the grid test use the same rule. The test should show that PROPS_LIQUID_EXT drives cleanly, and that a refusal with no error of its own is flagged.